When the tray app asks the desktop to open something (the settings file, the recordings folder, the meetings page or the device-link page) and no browser or editor is set up to handle it, nothing happens and the user gets no feedback. The app should say in its panel that opening failed and give the address or path as text the user can copy. This matters on minimal desktops where no default handler exists.

Today openSettings, openRecordingsFolder, openMeetingsPage and openLinkPage all call m_services.openUrl and discard the result. The service is a void function wrapping QDesktopServices::openUrl, so a false return from Qt is lost. The fix starts at AppServices: openUrl should return bool, the production lambda should pass Qt's result through, and the test fixture should return a switchable openSucceeds. I am adding one helper on TrayController instead of a check at each call site. It logs the URL through VELTO_PRIVATE, puts the failure text on the panel, and calls showPanel, because the request may have come from the tray menu while the panel was closed.

Each caller builds its own message. Files name their path, and web pages give "Open this address:" followed by the URL. The panel needs a red label under the footer that wraps, is selectable by mouse, and stays hidden by default. showCommonPart should hide and clear it so it lasts only until the next state update. A test should click the link-page and settings buttons with opening failing and check that the label is visible, holds the exact text, is selectable and is plain text. After a new enterLinking it should check the label is hidden and empty. It should also check that a successful open leaves the label hidden.